The decode limit counts only the decoded image, not the memory the codec library keeps for itself. A progressive JPEG of about a hundred bytes can make libjpeg allocate 1.5 GB of coefficient arrays, and lossless WebP keeps a full ARGB copy. Such files should be refused within the limit, and callers should be able to learn this cost from the header.

Right now decode_image checks width × height × bytes per pixel against kDecodeLimitBytes, and for animated WebP also the canvases libwebpdemux allocates. format_size and read_image_size give back only the stored dimensions. Some codecs hold whole-image buffers of their own beside ours. libjpeg keeps coefficient arrays of 2 bytes per pixel and component for a multi-scan file. libwebp decodes a still lossless image into its own ARGB buffer of 4 bytes a pixel, plus 17 rows of caches. I'll add a codec_bytes figure to the header path, a HeaderInfo holding the size and that figure. jpeg_header and webp_header compute it, and the other formats return 0. read_image_header exposes it, and read_image_size becomes a thin wrapper over it, so the two can't drift apart.

In the decoders, codec_limit_error runs before allocate_image. It counts the image bytes plus codec_bytes. It compares as codec_bytes > limit − bytes, so the sum can't overflow, and if the true total passes 2^64 the message says "more than 2^64 bytes". When the image alone already exceeds the limit, it returns nothing and leaves that case to the existing image-size refusal. Animated WebP is excluded because its canvases are already counted. The tests should pin down the exact messages for 23000×23000 grey and 13000×13000 colour DC-only progressive JPEGs against 536870912 bytes.